The app can check services and list items for GitHub, GitLab, Vercel, Stripe and several others, but Better Stack, Checkly, PostHog and UptimeRobot accounts cannot have their remote items browsed. Users who monitor with those services have to type identifiers in by hand. For each of the four, the app should fetch and list the account's items, using the account settings each one needs, the same way it already does for the existing providers.

The listing registry is one static vector of ListingEntry rows. Each row gives a kind name, the account settings it requires, an optional setting, and the function that fetches the rows. Providers such as bitbucket, fly and render each have one row here and an include at the top. The four new providers each expose a list_items function in their own namespace. So I add one include per header and one row per kind, and keep the alphabetical order the file already uses, so betterstack and checkly go before cloudflare and the other two fall in their places. The discovery registry needs the same four additions with its own required settings: PostHog needs only host there, because it is finding projects.

The required settings have to match what each list_items reads. The posthog header says it reads host and project_id, so its row requires both. Checkly lists against account_id. Better Stack and UptimeRobot need no account setting beyond the key, because UptimeRobot's request builds its form body from the api_key, format, limit, offset and an optional monitors field. None of the four has an optional setting like vercel's team_id, so that slot stays empty. A test should check that each new kind appears once in registered_listings with exactly those required settings, and that the list stays sorted by name. I still need to check that the listing and discovery tables and the check registry agree on the kind spellings.